When the stored configuration file is missing, the status message for a refused stop is long-winded. It says "the configuration file" where Settings uses the name WALLET.CONF, and it asks the user to "press both saves". It should be short, should name the setting the user has to fix, and should fit the status line.

Today, pressing SHUTDOWN_BUTTON without a node's configuration file sends nothing. The status then reads "The stop command was not sent: the configuration file … is missing", explains the default-address risk at length, and ends with "Correct WALLET.CONF in Settings and press both saves." The wording is verbose, and it only names WALLET.CONF at the very end, so the user reads the generic words "configuration file" first. I want it to start "Stop not sent: WALLET.CONF <path> is missing". It should keep why that matters, that the client would stop any node at its default address, and then say "Correct it in Settings and save."

The message's content stays the same. It still names the path and the reason, and it still tells the user what to do, so the report still covers the what, the why and the fix. The row in the error-report table takes the new text. The polling test that checks the status prefix after clicking SHUTDOWN_BUTTON also has to match the new opening, and it should still assert that no stop batch ran. The platform_error text producing this message probably needs a look too, so that the text it builds matches the new wording.